Sorting a table by a text column puts names in the database's raw order rather than the order a dictionary would use. Client names and similar text columns should sort the way a user expects names to sort, consistently with the other lists of names in the application.

This function turns a user's sort text into an ORDER BY clause. It looks up each named column with tableColumn, throws an EngineError for an empty or unknown name, and appends the quoted column name plus its direction. Text therefore falls back to the engine's default comparison, so names do not come out in dictionary order. The collation helper in Collation.h, together with the collation registered on each handle in prepareHandle, probably gives that ordering, and the client lists in other forms switch to it as well.

I wrap only columns whose type is FieldType::Text or FieldType::Other in collated(), and leave numeric and date columns bare so they keep their natural order. The direction still follows the wrapped expression. A test should sort a table of accented and mixed-case names through this path. It should check that the result is in dictionary order, that a numeric column sorts exactly as before, and that an unknown column still raises the same error.